The uninstall description that an installation writes, and merges with the one an earlier run left behind, has two problems today. A package the current run lists twice stays listed twice, so a removal would try to erase it twice. An earlier description whose packages are in the wrong order (a package before one that requires it) is carried over as it is. The description also does not record which install method put the packages in, so a later removal cannot tell. Wanted: each package listed once, the whole merged list in a correct removal order, and the install method kept across merges.

Today merge_uninstall_records deduplicates only against the earlier record. A package that the earlier run listed twice comes out once. A package that the current run lists twice stays as A, A, and the test explicitly pins that as the run's own business. That reasoning doesn't hold: the removal erases a package only once, so a second entry is at best noise and at worst an erase of something already gone. I want each name exactly once, whichever side it comes from.

Ordering is the other half. The merged list keeps whatever order the earlier description had, so a file written wrongly stays wrong forever. The new case has an earlier description with tY before tX, though tX requires tY, and a run that adds tZ, which also requires tY. The merged result should be tZ, tX, tY. So the merge has to take the union and then order the whole list for removal, not only the run's part. The other file's comments describe the rule the transaction uses now: each name once at its first place, then ordered. That changes the shared-package case. With the run's packages first, then the earlier ones, and a stable dependents-first order, the result is HarborSuiteAgent, dkms, ManagementConsole, NorvaneAgentLinux. The old expectation had ManagementConsole before dkms. Both orders are valid for removal, but the test should pin the one the stable ordering gives. expect_removal_order stays as the general check.

The method is new information. I'm putting it as an attribute on the install-transaction root rather than as a child element. Readers that don't know about it then skip it, and files written by an older program, which have no attribute, still parse. When no method is known, build_uninstall_record should write no attribute at all, not an empty one. That way an old-style file and a new one with an unknown method look the same. When a method is set, it should be the root's only attribute.

For merging, the method that installed the packages wins. The run's method applies if it has one, otherwise the earlier one stays. So the cases are: rpm with rpm gives rpm, empty with rpmlib gives rpmlib, rpm with empty gives rpm, and empty with empty gives empty. The code that writes the record and the uninstall side that reads it probably both need a look, so the method is filled in and later used to choose how to erase.

The tests should cover these things. The method should survive the in-memory tree, and also a round trip through write_xml_document with indent and BOM and back through parse_xml. The written text should contain the literal opening tag with the attribute. Packages should also come back equal after the round trip. The merge table should cover the four method combinations, and the new run-duplicate and wrong-earlier-order cases.